The table grid (one field per column) and the entry grid (one field per row) each carry their own copy of the same per-field operations. Both have their own code for setting a property editor, setting enum strings, reading the range limits, enabling or making a field editable, and reading or writing a cell through its field. Each also looks up the field and raises its own error. The copies can drift apart, and every fix has to be made twice. I want one shared behaviour for both grids. The public calls and the EFieldError message texts ("…, field def N" and "…, row N") must stay exactly as they are.

Today TxEditGrid resolves a column's field through its private ColumnField<T> template. It takes the field at FieldIndex(Col) when Col is in range, casts it, and throws EFieldError with the message plus IntToStr(Col). The row grid has a matching RowField<T>. On top of that, each grid implements SetPropEditor, SetEnumStrings, GetRangeHi/Lo and the enabled and editable setters. GetCellValue/SetCellValue and GetValue/SetValue each repeat the same ValueField / FieldValue / FieldText logic. SetUnits in TxEditGrid also assigns UnitsType, Factor, Zero, FormatType and the clamped UnitsValue/UnitsBase on the field by hand.

I'll move the shared work into TxFieldGrid. Each grid only answers three questions through virtuals: which field sits at an index, whether that index has a pending entry, and how messages name an index ("field def " or "row "). A base template, IndexFieldAs<T>, builds the message as Action + IndexName + number. Callers therefore pass "Error setting units, " and the text comes out as before. I prefer this to keeping two templates, because the lookup is the only real difference between the grids. The cell read/write becomes ReadCellValue/WriteCellValue in the base, and the public names remain thin inline forwards. The units assignment goes to TNumField::SetUnits so the field owns its own state.

WriteColumnUnits also splits out WriteHeldColumn, which writes held values back without touching the editors. WriteColumnUnits then calls RefreshEditors itself. The TDelimNumField "/" format doubling leaves WriteColumnUnits, so I have to make sure it still happens somewhere, probably in the field's SetUnits; that needs a look. NumberFormat.h moves into the base header because IntToStr is now used there. Tests should pin the exact error texts for out-of-range and wrong-class indices on both grids. They should also check that SetPropEditor still rejects enum and bool fields, and that a delimited number column keeps its doubled format after SetUnits.